Today, sampling the digital inputs with KDX7400_DI_Sample reads every drop in a counter between two samples as a wrap. A counter that was cleared, whether by this program or by another one, then shows up as roughly four billion pulses on that input, and the input is flagged as having pulses its level changes don't explain. A clear should be reported as a clear, with pulses counted from zero since it happened. A real wrap should still be counted across. Callers also need a way to learn which inputs were cleared between two samples.

KDX7400_DI_Sample computes each input's pulses as counters[n] minus state->counters[n] in uint32_t arithmetic. That relies on the wrap, so any decrease becomes a huge positive count. The state record keeps only levels, counters, channels, sampled and edge. It has no time, so nothing can tell a clear apart from a wrap. A clear can come from KDX7400_DI_ClearCounterChannel in this process or from another process holding the same module, so the library can't just remember its own clears. It has to infer a clear from the numbers.

The only thing that separates the two cases is elapsed time. A wrap means at least the modular difference of pulses went by. If that count couldn't fit in the interval at the highest rate a counter can count, the drop was a clear, and the new value is the pulses since the clear. I'll add KDX7400_COUNT_RATE_MAX (1000000 edges a second) to the header. I'll also store sampled_at, in seconds since boot, in what is now padding in kdx7400_input_state, so the struct keeps its size. I'm using CLOCK_BOOTTIME rather than a monotonic clock that stops in suspend, because a self-powered module can keep counting while the host sleeps. The test allows seconds plus one, because whole-second truncation can make a real interval look up to a second shorter. Only a decrease is ever checked. An increase is taken as it is, and a clear followed by enough pulses to climb past the old value can't be detected, which is acceptable. Subtracting now minus sampled_at in uint32_t is fine within the clock's range.

Callers also need the cleared set. I'll add KDX7400_DI_SampleClears with a uint64_t *cleared bitmask, and make KDX7400_DI_Sample a wrapper over it that discards the mask. The new function refuses a null cleared pointer with RESULT_INVALID_PARAM and writes nothing on failure, like the existing one. It sets sampled_at on every successful sample, including the first. The header comments on pulses and the new function need to say pulses count from the clear. The operations table used by the shared per-call tests should gain the new entry, and the missing-pointer test should cover it.

The old wrap test becomes a table test. It should cover a real wrap near 0xFFFFFFFF, a clear here followed by pulses, a clear by a forked second program, a clear with no pulses since, a drop after a minute that is still a clear, and a drop after 80 minutes, which is long enough to hold a wrap and so counts as one. The test shifts state.sampled_at back to fake the elapsed time. Each case checks pulses, the cleared mask (bit 3 only), and that unseen is set exactly when pulses are nonzero.